The same_file test fixture's temporary folder is named with an unseeded random number, so every test in every run can get the same name. A folder left behind by a crashed or earlier run is reused as-is. Each test should get its own fresh, empty folder.

SetUp builds the fixture folder name as "rill_same_file_" plus std::to_string(std::rand()), then calls create_directories and writes files "a" and "b". Nothing seeds rand, so the first call probably returns the same value in every process. Every test in a run, and every run, can therefore land in the same folder. If a run dies before cleanup, the next run quietly reuses the old folder and whatever is in it. Parallel test processes can also trample each other's files.

To fix this I'll build the name from the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info()->name(), plus a steady_clock tick count. That makes the folder unique per test and per run without needing any seeding. I'll also call fs::remove_all on the path before creating it. That covers the unlikely case where the name is reused, so each test always starts empty. With rand gone, the cstdlib include can be swapped for chrono.